PNG, JPEG, BMP and GIF pictures placed by a world file or a .tab beside them cannot be opened as layers. They should open as pixel layers, be listed in the file dialog filters, and report the same extent GDAL gives them.

Today the TIFF layer's setUp takes over the file the factory opened through takeOpenInfo, bounded by cc::limits::MaxLayerFileBytes. A small local Release struct resets FilesInfo when setUp leaves, including when it leaves by an exception such as the bad-format case. After TGIS_LayerPixel::setUp stamps the moment of opening, setUp replaces OpenTime with GisFileAge(Path) when that age is not negative. The new picture readers need exactly this handling: take the main file and its siblings over, always release the open-info record, and prefer the file's date over the moment of opening. Copying the struct and the age check into four more readers invites drift.

So I plan to lift both into shared pieces. A FilesInfoScope object is constructed with the layer and the size limit, and stampOpenTime runs after the base step. Both probably belong in the pixel base, but that still needs a look. The scope must stay RAII so that early throws still clear FilesInfo. The open time must still fall back to the opening moment when there is no file. The TIFF layer should behave as before. Tests should add conformance rows for each picture with its siblings, checking the extent against refs.txt and against a live gdalinfo run. They should also check that the dialog filter strings now list .png, .jpg/.jpeg, .bmp and .gif, with their own format entries.